Only the multi-WAN page of the install section does anything today. The dual-line (telecom/unicom) page, the VLAN multi-PPPoE page and the VRRP multi-PPPoE page show their forms, but their generate buttons and account-list add/modify/delete buttons do nothing. These pages should work like the multi-WAN page: read what the user entered, produce the script or route table, and manage the account rows. Duplicate broadband accounts and duplicate VLAN IDs should be rejected. Until then, users have to write these common setups by hand.

Right now `BindInstallSection` calls only `BindMultiWanPage`. That function ties the multi-WAN form and its PPPoE row editor to their controls. The controls for the other three install pages (the "_17", "_18" and "_1a" families) have no handlers, so clicking them does nothing. The machinery I need is already here and used by page 1: `PageFields`/`Field` to map controls onto a struct, `OnGenerate` and `OnClick` for buttons, `Deliver` to present the output, `ReadRows` for the list control, and `RowEditor`/`BindRowEditor` for add, modify and delete with duplicate checks. So the work is mostly declaring bindings, plus a few page-specific reads.

The dual-line page is a plain form with no list. A `PageFields<DualLineFields>` table fits, covering the LAN, telecom and unicom interfaces, addresses, prefixes, gateways, DNS, MSS and the telecom-primary radio. Then two `OnGenerate` calls: one builds the dual-line script, the other builds the carrier route table. The route table needs the telecom and unicom CIDR sets, which I'll take from `CarrierCidrList` in the common code. Passing them in as arguments keeps the builder a pure function of its inputs.

The VLAN page differs in two ways: it has one scalar field (the VLAN interface) plus rows, and it has two generate buttons that differ only in `VlanMode` (V5To62 and V63Up). It also needs `page.random`, so `OnGenerate` with a field table probably doesn't fit. I'll write a small `ReadVlanPage` that reads the interface and the rows. A table of button/mode pairs then drives one `OnClick` loop, which avoids two near-identical lambdas. The lambda captures `page` by reference and the mode by value. That is fine as long as the page context outlives its bindings, the same assumption page 1 makes. The row editor checks duplicate accounts only when "选择框_18检查账号重复" is ticked. It always checks the VLAN ID (empty checkbox name), because two lines on one VLAN would end up on the same switch port.

The VRRP page mixes form fields (interfaces, network, PCC options, custom mark names, masquerade, MSS) with account rows. I'll read the form through `kVrrpPage.Read`, append the rows, and pass `ControlOf` to `Deliver`. That way a validation error from the builder can point back to the control that caused it. Its row editor checks duplicate accounts, optionally.

Edge cases: list rows can come back with fewer cells than expected, so I resize each row to 3 (VLAN) or 2 (VRRP) before indexing, which fills missing cells with empty strings instead of reading out of bounds. Empty form fields go straight to the builders. Whatever validation they do decides the outcome, and that needs a look to confirm they report usable errors.

Other files must supply `DualLineFields`, `VlanFields`, `VrrpFields`, `VlanMode`, `BuildDualLineScript`, `BuildCarrierRouteTable`, `BuildVlanMultiPppoe` and `BuildVrrpMultiPppoe`. The new include suggests the multi-PPPoE pieces live in `MultiPppoeGenerators.h`, along with the carrier list header. The control names have to match the form exactly.

Tests should cover these points. Each generate button produces output. "按钮_18生成1" maps to V5To62 and "生成2" maps to V63Up. Adding a VLAN row with an existing VLAN ID is refused even when the account-duplicate checkbox is off. Short rows are padded rather than crashing. A VRRP builder error focuses the matching control.